The hot folder hands every source file to exiftool to copy its metadata. Exiftool runs with no bound on the memory or processor time it may use, and it is given a file no matter how much it holds beside its pixels. A customer's file with very large or hostile metadata can therefore stall or exhaust the worker. Exiftool should work only within a fixed memory and CPU budget. Sources that carry too much non-pixel data should still be converted, but without their metadata, and the reason should be recorded.

Today processImage looks up exiftool on PATH and, when it is found, always hands it the source. The exiftool session is built with a timeout alone, so only wall-clock time bounds it. A file whose tags, profiles or previews are enormous costs exiftool a few times what it copies, and some crafted files cost far more. Nothing stops that before it starts.

I am adding two guards to the worker's header. The first is a set of limits for the session: 512 MB of address space and 60 processor seconds per command. The session's new constructor and its LimitedProcess take these values. The second is a check, metadataWithinBounds, run before exiftool is used. It measures what the source holds beside its pixels against 16 MB, well above the under-1 MB that cameras write. When the source is over that bound, processImage clears the exiftool path and goes on. The TIFF is still written, its metadata are not copied, and the reason goes into _metadataReason. Skipping the file early avoids starting work that would only hit the limits. The limits still protect files whose structure the check does not walk; those go to exiftool bounded by the limits alone. I prefer this to rejecting such files, because the pixels matter more than the tags.

In the same pass, RowSource's resolutionInto becomes placementInto, because it now also carries orientation into RawImage. The row sources that set it need updating. The list of structure tags left out also grows to cover inks, samples and row storage. Tests should check three things. A source just over 16 MB of metadata is converted without its metadata and with the reason recorded. A normal source still gets its tags. Orientation survives the move into the image.